VersionError, the error a spec's version declaration can fail with, is defined inside the version-matching header. Other parts of the spec code that need to report or render version errors must pull in all the matching machinery to get it. The error type should be available on its own, with no change in its meaning.

Right now this header declares VersionError, with its Kind enum (ZeroElement, NoValues, EmptyValue, DuplicateValue), its value, first and second fields, its defaulted equality and its to_string, right next to VersionMatch and the selection logic. The spec code is being split into smaller headers under spec/. The rest of that reorganisation moves the spec header into spec/spec.h, has SpecError built from nested structs and gives it a message() method. Error code that wraps a version error shouldn't have to include matching code just to name the type. So I'm moving the struct and to_string unchanged into their own version_error.h, the way balance_error.h already works, and including that header here so existing users still compile.

The fields, the defaults and the field comments have to carry over exactly, because callers compare errors with ==. Its to_string definition stays where it is unless it moves with the type. Tests that build and compare VersionError values, and render them, should still pass with no edits.